Several source files, this test file among them, are wrapped at a narrower line width than the project's configured limit. Long calls such as QMouseEvent constructions break early and leave uneven continuation lines, so the layout is not what the formatter produces. The sources should be reformatted to the project's style, so that running the formatter yields no unrelated churn in later reviews.

In this test file, the QMouseEvent construction in PressLink wraps after the global-position argument and the one in the send lambda of the dragged-label test wraps after the buttons argument, well before the line limit. The wider limit now in use lets the lambda's event fit on one line. The PressLink call still needs one wrap, and it should fall after Qt::LeftButton rather than before it. The cause is probably a column width in the formatter configuration that has been raised, or code formatted by hand at a narrower width. Reflowing only the offending lines by hand could drift from what the tool produces, so I run the formatter across the files as a whole.

The change must be whitespace-only. Arguments, points such as QPointF(2, 2), buttons and modifiers all stay the same, so test behaviour cannot shift. Other files get the same treatment, including switch cases split onto their own lines and initializer lists packed tighter, and each one needs a check that only layout moved. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should report nothing to change.